The benchmark, the export tests and the command code each load the shipped engine library in their own way. Each repeats its own dlopen/dlsym handling, its own stdout silencing and its own cleanup. The benchmark's copy does not check whether silencing stdout worked, and it does not fail cleanly if the create symbol is missing. I want one shared way to open the library from the application folder, create and delete instances, call the file conversions and mute the decryption trace. Loading then behaves the same everywhere and stays in one place to maintain.

Right now the benchmark's Engine struct dlopens libTarn_Kest.so from KEST_APP_DIR and aborts if that fails. It then looks up the create and delete exports with dlsym but never checks them for null, and calls create without checking the result. Around Init it redirects stdout to /dev/null by hand with dup, open and dup2, and ignores any failure of those calls. The command code already has a CQuietStdout guard that handles those failures. The test fixture's EngineLibrary keeps its own handle and four raw function pointers. That makes three copies of the same loading logic, and they have drifted apart.

I'll move the loading into a shared CEngineLib, and move CQuietStdout beside it in EngineLib.h. CEngineLib gets Open(folder, error) plus CreateInstance, DeleteInstance, EncryptMechData and DecryptMechData. The test fixture becomes a thin subclass, and its comment says a failure to load fails the test. In the benchmark, Engine holds a CEngineLib. It aborts if Open fails or if CreateInstance returns null, and it wraps Init in a scoped CQuietStdout(true). Because of that scope, stdout comes back before the rc check, even when Init fails. The destructor calls DeleteInstance. Closing the handle is probably left to CEngineLib's own destructor, which I still need to confirm. I'm choosing a small class over copying the quiet guard into the benchmark so that future callers don't add a fourth copy.

Other things have to change too. The command file drops its CQuietStdout definitions. The export tests rename create, remove, encrypt and decrypt to the new member names, and they include <fstream> themselves now that the header no longer pulls it in. The tests should still pin that DeleteInstance(nullptr) returns 0, that the conversions return -1 and -3 with their messages, and that Init returns 0 after a quiet load.